When a saved boundary-survey calculation (frmKat5) is reopened, the total points field does not carry the points that were read back into the tiers. If the user then tabs through that field, the tiers get wiped and the fee falls to the base amount. Reopening and tabbing through the total should keep the same points and the same fee.

Right now TabelleEinlesen reads the tier counts (mskAGPo, mskAGP26o, mskAGP51o) back from the table and then calls GebührBerechnen, but it never fills mskAGPSohne. Leaving mskAGPSohne splits its contents into the tiers, so a Tab through the field on a reopened form re-splits a total that does not match the tiers and the tiers are lost. The fix is one more trap step before GebührBerechnen. It sets mskAGPSohne to the sum of the three tiers, each parsed with Anzahl. I prefer this over storing the total separately, because the sum is always consistent with what was actually read back, and leaving the field then reproduces the same split.

The test types 60 points and remembers lblSumme. It saves and reopens, then checks that mskAGPSohne starts with "60". It focuses and leaves that field and expects mskAGP51o to read "10  ". It also checks that lblSumme is unchanged and that it is not "200,00", so the test fails if the tiers are wiped and only the base fee is left.